When a memo's first line is made of multi-byte characters, such as sixty Hangul syllables or emoji, the version store builds a file name too long for the file system, so that version is not kept. Every first line should yield a name the system accepts, and the list should show a whole-character beginning of that line, never a split surrogate pair.

Right now fcNewFileName takes the first kFirstLineLength (60) UTF-16 units of the line, encodes them as UTF-8 and then as base64url, and puts that into the name. Sixty units of a three-byte script give 180 bytes, and base64 makes that about a third longer. Add the rest of the name and the temporary name the atomic write uses, and it passes the 255 bytes a file system allows. The cut can also fall between the two halves of a surrogate pair. I plan to add a static helper, fcNameLine, with a byte cap, kNameLineBytes = 120. It first drops a trailing high surrogate. Then, while the UTF-8 is over the cap, it chops one whole character from the end, meaning two units when the character before the last is a high surrogate. I could truncate the byte array directly instead, but that can cut a code point in half, and the list decodes the line back from the name.

The test should cover Hangul, characters outside the BMP, and plain Latin. For each, the version must be kept and appear once. The line shown should be a prefix of the original, be at least 20 UTF-16 units long, and not end in a high surrogate.